When a screen's table takes a new width (the window is resized, a column changes, or the strip at the right appears or goes), rows measured for the old width keep their old heights. The message board shows wrong row heights and loses the reader's place. The conversation list cannot react to such changes at all. Both should re-measure at the new width and keep the row being read where it stands.

Today only ZVTableAndBottomViewController notices width changes. In viewWillLayoutSubviews it compares table_->frame().width() with the new area. If they differ, it calls tableWidthWillChange, sets the frame, runs ZVViewController::viewWillLayoutSubviews, and then calls tableWidthDidChange. The two hooks are empty virtuals declared on this class, and ZVMessageBoardViewController does not override them. So nothing re-measures. ZVConversationTableViewController derives from ZVViewController, not from this class, so copying the compare-and-notify block there would duplicate it. I would rather move the hooks and the width comparison into a small shared base that both controllers inherit. The layout code then just hands it the table and the new area.

In the message board, the will-hook saves the anchor message and the did-hook reloads and scrolls back to the anchor. Both guard against cells_ being null. Nothing should fire when table_ is null or only the height changes. One thing needs a look: today the did-hook runs after the base layout pass. With the shared helper it probably runs right after the frame is set, so I should check the reload does not depend on that later layout. The wasAtBottom scroll still comes after it. A test should resize the width and check that the notification fires once, the rows reload, and the anchor stays in place. It should also check that a height-only change triggers nothing.